Across the audio backends, the mixer view model, the settings stores and the test doubles, locks are taken with std::lock_guard directly on standard mutexes. The compiler therefore cannot check which data each lock guards. We want every critical section, including the PipeWire listener registry, to use the project's annotated mutex and lock types, so Clang's thread-safety analysis can catch unguarded access to shared state.

In the PipeWire hardware implementation, three places lock the listener list. notifyLocked walks `listeners` under `listenerMutex`, and addPropertyListenerBlock and removePropertyListenerBlock change that list under the same mutex. Each uses std::lock_guard, which Clang's analysis cannot see. I'll switch each one to MutexLock with no other change. The lock scope stays exactly as it is, so the locking behaviour is the same. The same swap happens in the PulseAudio backend, the mixer view model's teardown gate, the XDG defaults store and the simulated voice-processing factory. The shared language-settings slot gets its own struct that pairs a Mutex with the slot marked GUARDED_BY. I assume `listenerMutex` in the Impl is, or becomes, the annotated Mutex type, and that `listeners` carries a guard annotation. Both still need a check in the header, because MutexLock probably only builds against that type.

After this change nothing in this file uses <mutex> except std::call_once, so I'll keep the include and note why it is there. The alternative, annotating std::mutex in place, doesn't work, since the standard library's types aren't annotated under libstdc++. No test should see a change in behaviour from the lock swaps, but the mixer view model's teardown now saves a pending debounced change instead of dropping it. The real check is a Clang build with -Wthread-safety that stays clean, and the existing listener add, remove and notify tests passing unchanged.